The shell layer currently answers "what is the current directory", even though its job is opening documents and changing directory. That query belongs with the file services, which report failures as system errors. When the browser launcher falls back to the current directory and it cannot be read, it should still get an empty path rather than a stale or partial one. The short one-statement ifs should also be reformatted onto single lines.

Today `ShortPath` clips the argument to `kLongestPathArgument` and, when nothing is left, returns `platform::CurrentDirectory()` from the shell header. That function returns a string that is empty when the directory was removed or its path is too long. I'm taking it out of the shell interface so shell.h covers only `OpenDocument` and `ChangeDirectory`, and its header comment will point readers to platform/file_system.h for the current directory. The file-system version reports through a `platform::system_error` code and fills a string, so `ShortPath` has to check that the result is `kNone` and clear the string otherwise. I'm not sure what the out-parameter holds after a failure, so clearing it myself keeps the old contract: the caller sees an empty directory, exactly as before. I'll also turn the early return on a non-empty clipped path into its own statement. Everything else in `LaunchBrowser`, including the `> 32` success check and the error-message lookup, stays the same. Only the one-line if formatting changes there, and I'll do the same reformatting in the shell implementation.

The shell test that compared `CurrentDirectory()` against "/" no longer has that function. It should check `ChangeDirectory` on its own, comparing against `fs::current_path()`. It should pin down that a failed change gives "No such file or directory" and leaves the directory where it was. Any other callers of the old shell function still need a look.